When a file laid out the way this program writes fixed-width data has a one-column field with no header word, the analysis accepts it. It then quietly joins that column's characters to the neighbouring named field's value. This happens for a column just before the next header word and for a first column before the first word. Such files should be refused with the usual "a character in a column without header word" message, pointing at the first line that shows it, so the data is not silently corrupted. Plain files that are read correctly today must keep working.

Today `readHeaderColumns` compares the header against what the writer's own layout (`own`) would give. It then runs one extra pass over the data lines, `scanPlain`, only for the plain readings. That pass works in two ways. With `blocks`, it gives each block a fresh `PlainReadings` put in stretch mode, fills it line by line, and merges it into the whole at the block's offset. Without blocks, it runs `scanLines` and adds every non-blank line with `reader.lines()` as its number. The own layout itself gets no further pass. So a column that the writer uses for a nameless field, with a lone blank after the name before it, is never weighed. Its characters are simply read as part of the named field.

Two refusals are needed. The first is cheap. `own` already records `wordlessFirst()`, and the header side can now tell, through `wordlessFirstShown()`, whether the lines show that first column as a field of its own. When the layout is `padded()`, `stands()`, and such a line exists, I set `told.compared` to explain the own-layout finding. Then I refuse through `refuseWordless` with that line.

The second needs a real pass over the data. When there is more than one column and `own.namelessWanted()` holds, a fresh `own.namelessPass()` object reads every line. Afterwards `own.namelessShown(pass)` gives the first line to blame, or 0.

That pass has exactly the shape of `scanPlain`: blocks or serial, per-block objects merged in order, and the same cancel handling. I would rather not copy it. I turn it into a template `scanAgain` over the statistics type. A `fresh` factory builds each block's object, and `whole` receives the merges and the serial adds. The factory matters because the two kinds start differently. A block's `PlainReadings` needs `readStretch()`, which the whole one does not get. A block's `OwnLayout` is just another `namelessPass()`. The callers keep passing `inBlocks ? &blocks : nullptr`, so the choice between the block and serial paths does not change.

A few edge cases need care. A single-column header skips the nameless pass entirely. Block merging has to keep the earliest line number correct, which depends on `merge` honouring the offset, so that is worth checking in `OwnLayout::mergeField`. Cancellation still sets `AnalysisStatus::Cancelled` and returns false, so a cancelled nameless pass stops before the plain pass. The new checks run before `writtenFits` and the plain readings are computed, so a refused file never reaches them.

Tests should cover several things. A file written with one to three nameless flag columns before a word should be refused, and the reported line should be the first one holding such a character apart from the next value. A first-column case should be refused only when the lines show that column apart. Block and serial reading should report the same line. Ordinary padded reports, including right-aligned text running into a column, should still be accepted. Plain readings should behave as before through the shared pass.